Every Modbus read of a port's registers currently runs an SQL query against the device data table. Polling clients repeat these reads constantly. While packet saves hold the handler's mutex, those reads also have to wait. Register reads should be answered without touching the database each time, and they must still return exactly what the stored rows say. That includes data saved after the first read, devices added or deleted, and devices sharing a port. Tests and benchmarks also need a way to compare the fast path against plain SQL reads.

Right now getRegisterData runs the register-range query on every call. The query also reaches below the requested range as far as the port's widest datum (portSpans), so that a datum starting earlier still shows up. Saves commit one entry at a time, and readers block on the mutex meanwhile. I want to keep a per-port image of register words in the handler, a CPortRegisterImage held in a QHash keyed by port. It gets built on a port's first read, using the same range statement over all addresses. After that, saves patch the image instead of invalidating it. I also want saveRegisterData to write the whole packet inside one transaction, and I'll split the per-entry work into writeRegisterValues. If the commit fails, the images already hold values the rows lost, so I'll clear them all. Registering a device drops only its port's image. Deleting a device drops every image it touches, which needs the device column in the query, hence dropPortImagesOf.

The edge cases are several. Devices sharing a port need ORDER BY rowid, so that the later row wins as in SQL. Data running past 65535 wrap in 16-bit keys. A port spread very wide probably cannot be held in memory and should fall back to SQL. Full values can also be NULL, odd-length or not hex at all. A randomized test should compare reads against words decoded straight from the rows. A switch, setRegisterImagesEnabled, lets the benchmark measure both paths.